When restoring with --quiet, a damaged archive still lets 7za's own messages leak to the terminal, and Orvanto's error only says "l'archivio non si può elencare" with no reason. The wanted outcome: nothing of the archiver's output reaches the terminal, and Orvanto's error message itself carries the tool's exit code and last lines, so users see one consistent account.

Right now RunCommand uses ForwardedErrorChannel whenever no failure string is requested, so the tool's stderr goes straight to our terminal. ListArchive calls it without a failure string, which means 7za's complaints about a broken archive are printed raw. Our message then says only that the archive can't be listed. In quiet mode that breaks the promise that every line is ours. My fix is to stop forwarding stderr at all: when a caller gives no failure, stderr goes to the null device; when it does, the channels stay separate and the failure text carries the tool's words. ListArchive should then ask for the failure and put it inside the reason, in parentheses.

Other callers that relied on forwarded stderr will go silent now, and they probably need a look. The test builds a fake damaged 7z and restores with --yes --quiet. It should pin down exit code 4, an empty stdout, and exactly three stderr lines: the question, the error, and a reason naming "7za terminato con codice 2: ERROR: ".